Orvyn's interface has no Italian translation, so Italian users see English text. Add Italian as a supported UI language with every text translated. The existing test that requires each language to translate every text must still pass for Italian.

The test EveryLanguageTranslatesEveryText loads the English UiTextLibrary from ORVYN_PROGRAM_DIR as the reference. It then probably checks that each other language gives a text for every entry that differs from the English one. The sameAsEnglish set lists the pairs of language and text that may legitimately match English, such as German "Multimedia" and "Cyan" and Brazilian Portuguese "Macro", "E-mail" and "Mouse". Once an Italian module is in the program folder, the test will probably pick it up. In Italian the normal words for "Macro", "Multimedia" and "Mouse" are the same as in English, so the test would flag them as untranslated.

I would rather not invent odd Italian wording just to satisfy the check. Instead I add those three words as "it" entries in the allowlist and keep the rest of the test unchanged. It should go on failing on any other Italian text that equals English, so gaps still show up. The Italian module has to be built and installed next to the others, and the language list probably needs a look too.